The operation busy flag, the held slot and the upgrade-running marker in RaidCore are separate loose fields that callers set and clear by hand. They can drift apart or be left set. An operation should own a single handle that marks it running, says which slot it addresses and is released when it ends. The event log window test still calls the old begin/end pair and has to follow the new contract.

Today BeginOperation sets st_.OperationBusy to 1. HoldSlotForOperation writes st_.OperationSlot on its own, and EndOperation clears things up afterwards. Nothing ties a caller's end to its begin. Commands such as SendCommandBlock and SpiControl also work out the target slot from shared state instead of from the running operation. I am turning BeginOperation into a [[nodiscard]] call that returns an OperationLease, which is empty when an operation already runs. EndOperation then takes that lease by reference and releases it. The slot travels with the lease, and callers like FirmwareUpgrade pass lease_.Slot() explicitly. I prefer this to tightening the existing flags because a dropped return value now draws a warning, and no stray end can release someone else's operation.

In this event log test, the pause/resume path has to keep the lease in a local and hand it back to EndOperation. The poller test expectations should stay as they are: polling is disarmed at the tick after Begin, new lines wait while the caption is grey, and they appear after End plus a tick.